The tests take and give back the serial line to the changer through pairs of separate calls, one to set the line for a use (audio, read, title) and one to clear it. Nothing ties the two together. Some tests never give the line back, and one clears a different use from the one it set. A test that fails partway can leave the line held. I want taking the line to be a single held claim that names its use, gives the line back only for the use it took, and cannot be left held by mistake.

Right now each test brackets an exchange by hand. It calls Set_Tarminal_AUDIO, Set_Tarminal_READ or Set_Tarminal_TITLE on rig.link, and afterwards the matching Clear_Tarminal_ call. The pairing is only by convention, and the tests show the cost. In OfflineStaysOfflineThroughBrackets the line is set for READ and then cleared with Clear_Tarminal_AUDIO. The pre-send check loop, the mid-upload NAK case and the read-back half of the user-file-name round trip set READ and never clear it. Several Exchange tests do the same. These work only because each rig is thrown away at the end of its scope, not because the bracket is correct.

The fix is to make the line a held object. LineClaim::take(rig.link, LineClaim::Use::X) takes the line for a named use, and release() gives it back for that same use. With the use fixed at take time, there is no second function name at release that can be the wrong one, and the offline test's mismatch simply goes away. I prefer this to adding checks inside the existing Set and Clear functions. That would still leave two free calls to keep matched at every call site. The claim also probably releases on destruction if nobody has released it. That covers the early returns in the soak lambdas and the tests that end while still holding the line.

The edge cases decide how release has to behave. In the soak tests the caller releases only when TarminalState still equals the use it took, because a failed exchange may already have moved the state on. The claim must therefore tolerate being destroyed after the state has changed under it. It must not drop a line it no longer owns, and release followed by destruction must not clear the line twice. Offline is the other edge. Taking READ while TARMINAL_OFFLINE leaves the state offline with TM232c disabled, and releasing must keep it offline while turning TM232c back on, just as the old bracket did. AKeyCommandAndTheReportItCauses shows a one-way command leaving the line held as TARMINAL_AUDIO until the caller releases it. The claim has to keep that split of responsibility and not release inside Key_Code_Output.

Where a test takes the line twice in one scope, as in the program and user-file-name round trips, I release the first claim before taking the second and name the second line2. Two live claims in one function would read as if the line could be held twice at once. The busy pointer and the reconnect postponement should follow the claim exactly as they followed the old Set and Clear calls. LineOwnership.TakeAndRelease and LinkStart.AReconnectionDueWhileTheLineIsOwnedIsPostponed already check that, so their assertions stay as they are.

Beyond this test file, every other suite that brackets the line needs the same conversion: Soak, Exchange, LineOwnership and LinkStart. The production callers of the Set and Clear pairs probably deserve a look too, although that can follow separately.

The tests should pin down a few things. Taking the line sets TarminalState to the use and shows the busy pointer. Releasing it returns the state to TARMINAL_FREE, clears the pointer and re-enables TM232c. Releasing while offline keeps the state offline. A claim that goes out of scope without release does not leave the next test holding the line. Releasing after the state has already moved on does not disturb whoever owns the line now.